The customer search window does not respect the automatic-composition switch, MontaQueryAutomatica, on every opening. When the switch is off, the window should open with its SQL statement exactly as written. Re-sorting by a column should not quietly replace that statement with one built from the field, table, where and order lists. The lists should count only after an explicit MontaQuery. When the switch is on, every opening, including the reopen after a sort, should compose from the lists. Otherwise, screens that set a hand-written filter show the wrong rows.

Today the switch is honoured in only one place. abreQuery returns early if QueryPesq is active; otherwise it calls MontaQuery when MontaQueryAutomatica is set, then calls open(). Any other path that reopens the query never passes through that check. Classificar, which flips the order after a column is picked, is probably one such path. Those openings follow whatever TCOQueryFD does by default, which likely builds the statement from its lists. So a window with the switch off can lose its hand-written WHERE on a sort. A window with the switch on may not be recomposed at all.

I want the decision to belong to the query, not to one caller. I will give the window its own small TCOQueryFD subclass, kept private in the file and created in the constructor. Its beforeOpen hook calls MontaQuery when the switch is on. Its statementToOpen returns compose() in automatic mode and sql() otherwise. abreQuery then shrinks to "open if not active", with the composition left to the query. I could instead patch Classificar and every other reopen site to repeat the check. That copies the rule around, and the next new caller would miss it again. The lists remain editable in manual mode, and they take effect once MontaQuery is called explicitly.

The test is data-driven on both modes. It sets lists that filter to CE and SP, and a written statement that filters to BA. It then checks three things: which keys the window opens with, which keys it shows after sorting by CNOME, and whether sql() contains the descending order (only in automatic mode). Finally, an explicit MontaQuery plus abreQuery must give the list-based result in both modes, with no message boxes raised.